The NMEA output has three faults. RMC takes its time and position from the last parsed sentence, not from the last committed fix, so it can mix in fields that were never accepted. Its date comes from the system clock even when the GPS supplied one. RMB and APB write a cross-track error wider than their field holds. And when a waypoint is reached, route following can move on before RMB and APB with the arrival flag have gone out, so an autopilot may never see the arrival. All three need fixing because the outputs drive steering equipment.

Today BuildRmcSentence reads its time, latitude, longitude and hemisphere letters from NavShared::parse, the scratch fields the input side fills as it reads. The input side now separates reading from publishing: a position sentence is only marked seen, or primes, and its fields reach the shared record when the fix that follows commits them. That record is NavShared::fix. RMC should describe that committed fix. The letter fallback stays: a letter that is not N/S or E/W gives the committed position's sign. The header text and the test fixture move from parse to fix. In bergenFix the fields change but the expected outputs stay the same.

The date is the second point. RMC currently sends the caller's `utc` date. A fix carries its own date, or the last ZDA's, and that is the date that belongs with the fix's time. I will use the fix's date when there is one and fall back to `utc` only while no fix has brought a date. The year stays modulo 100. The test fixture is described as a fix with no date, so the existing date cases still exercise the fallback. The status letter is still "A" or "V" by fix valid. I will note that the no-fix timeout clears that flag, as it also turns the status bar's GPS field to its error. That way a reader knows the "V" can come from a timeout and not only from a bad sentence.

The cross-track field of RMB and APB is written as x.xx, so it cannot hold more than 9.99 nautical miles. Off a long leg the error can be larger, and the field would overflow its width. I will clamp the magnitude at 9.99 and keep the steer letter, so the side is still correct. I am naming the limit as kCrossTrackFieldMax so that both builders and the tests share one value. Destination 0 still gives "0.00,R".

The arrival is the subtle part. Route following now latches an arrival. The destination stays the reached waypoint, with its letters, until the output has sent RMB and APB for it, and only the next step moves on. SendNmeaOutput sends RMB and APB every second call while the following state is 1, so it is the one place that knows they went out. A call that sends both while kArrivalLatched is set marks the latch sent. I am not advancing inside route following on a timer, because only the sender knows the sentences were really built. Calls that send only RMC must not clear the latch.

Tests should check several things. RMC should follow fix and ignore parse. The fix's date should win over `utc`, and `utc` should be used when the fix has none. Errors of 9.99 and above should come out as 9.99 with the correct letter. A latched arrival should stay put across an RMC-only call and be released by the call that sends RMB and APB.